A row in the result list can highlight only one stretch of text: the keyword, which the list finds again by itself in each question. Searches now match several words separately, and sometimes match a written form that differs from what was typed, so the list marks the wrong place or nothing at all. Each row should mark every place the search matched, as the search reports it, and keep the first mark in view when space is short. Entries that are only close results, not real matches, should look visibly different and carry no marks.

Today an excerpt has exactly three parts: `lead`, `match` and `rest`, plus the `cutBefore` and `cutAfter` flags. `fitEntry` turns that into at most three runs that fit the row's width. `setEntries` on the list and on the model takes the entries together with the keyword bytes, and the model looks for that keyword in each question to build the excerpt. That design has room for one marked stretch per row. It also assumes the marked text is a literal copy of what was typed.

Neither assumption still holds. The search now finds words on their own and probably also matches through normalised forms. The new sample record written with full-width digits points that way. A second search inside the list can't know where those matches were, so the marks have to come from the search itself. I'm having `ListEntries` take byte ranges with `mark(start, end)` right after `add`, and `add` also takes a kind, match or near. `setEntries` then drops its keyword argument. I also considered handing the list a list of keywords, but that would still miss matches whose stored text differs from the typed text, and it would repeat work the search has already done.

The excerpt becomes a list of runs, each with its text and a flag saying whether it is marked. `fitEntry` has to handle any number of them. It keeps the first mark in view and cuts around it as before. The test's `excerpt` helper builds the old three-part shapes as runs and skips any run whose text is empty, so the existing cases keep their meaning: whole fit, early match with the rest cut, late match with the front cut, cuts on both sides, no match at all, and a match wider than the row shown from its start with an ellipsis. The start-of-row check compares against the joined run texts, using a small `joined` helper in the test.

The new edge cases need pinning down. When a second mark lies past the right edge, the row still fits around the first mark and ends in "…". When every mark fits, `fitEntry` returns the input runs unchanged, each mark still marked in its place, and the three-part case still yields three runs. Comparing the result with the input runs needs an equality on `EntryRun` under which that comparison holds, since the fitted runs may carry measured widths.

For drawing, the fill helper now adds both questions and marks the byte range of the word only where the word occurs. The marked-row checks stay as they were: a mark beyond the visible width is still drawn marked, and nothing is marked when the word is empty. A near entry is drawn with no marks even if ranges were given. It must also look different from a plain match: a grab of the viewport with near entries should differ from one with ordinary matched entries. The sign and colour live in the delegate, so the test only asks for a visible difference.

The bounded-layout test moves to marking "运动" by its byte offset, which is four bytes long in the bytes `gui::toBytes` gives. It then checks that the excerpt of the 10002-character question has three runs with the middle one marked, is cut on both sides, and that the joined length stays within `store::ListEntryChars`. The tooltip expectations stay as they are.